The open-document logic and the message boxes it asks for still speak in bare platform numbers. A launch request carries a window state as a plain integer, 3 or 1, and a failure box is described by a raw flag word. Readers of the tests see magic numbers, and the core depends on the host system's constants. I want the core to say in its own words whether a program opens maximized or normal and what kind of box is shown. The translation to system values should live at the platform edge. The open-entry tests should follow the core headers' move into a commands folder.

Today `BuildLaunch` returns a `LaunchRequest` whose window state is an `int`. The parameterised cases expect 3 for a document opened through a known viewer (pdf, doc, xls) and 1 for anything started by itself. Those are probably the system's show-window codes. The failure test checks that the shown box's `flags` equal `kMsgOk`. Both are host-system vocabulary sitting in the core, and a reader of the test table has to know what 3 means.

The fix I want is a small closed set of named states in the core: `WindowState::Maximized` and `WindowState::Normal`. `BuildLaunch` sets one or the other in the same two branches that now set 3 or 1. The field is renamed from `showState` to `windowState`, so the type change is visible wherever it is read. For boxes, a `BoxKind` with `Plain` and `Exclamation` replaces `kMsgOk` and `kMsgExclamation`. An enum is better than keeping the integers behind named constants. The compiler then stops anyone from passing an arbitrary number, and the core no longer has to know the system's values at all. The process launcher and the UI adapter become the only places that map these to real system constants. That mapping still needs a look, so that maximized still maps to the code 3 stood for and normal to the code 1 stood for.

This is a rename with wider reach than one test file. The scripted UI's recorded box probably has a field already called `kind` that separates input boxes from message boxes. The record-command tests use `ShownBox::Input` through it. That field has to move to another name, such as `what`, so that `kind` can hold the box kind. The record-command tests then check `BoxKind::Plain` for failure boxes and `BoxKind::Exclamation` for the "Esiste già un file" refusal. The headers are moving at the same time: open_entry and record_commands go under `core/commands/`, and record_file and record_list go under `core/records/`. Test helpers move to `support/testing`, where `TempFolder` replaces `TestFolder` and `ReadBytes`/`WriteBytes` replace the folder methods. Every include has to be updated to match.

The launch behaviour itself must not shift, so the quoting expectations stay exactly as they are. A path containing ":\" is used as given, and other names go under the start folder's Doc. A network path without ":\" is therefore still looked for in Doc. A drive-root start folder gives a doubled separator. The type test stays case-sensitive, so REPORT.PDF starts by itself. A name shorter than three characters gets no viewer. A trailing backslash in the program token stays unescaped. Only the last field of each case changes, from 3 to Maximized and from 1 to Normal.

I also need to watch gtest's output for the enum comparison. `EXPECT_EQ` on a scoped enum prints the underlying value or bytes on failure, which is less readable but still compiles. A `PrintTo` could come later if it matters.

The tests should pin each of the ten launch cases to its named window state alongside program and command line. They should check that a failed start shows exactly one box titled "Errore 193" with the system's description and kind `Plain`, and that a successful start shows nothing. In the record-command tests, each failure box should be `Plain` and the duplicate-key refusal `Exclamation`. That way a wrong mapping in the core shows up as a named mismatch rather than a number.